The launcher window behaves differently from the processor window and is hard to reason about. Searching the disk for the ANSYS shortcut is slowed down because the status bar is repainted for every folder visited. While the post-processor runs there is no busy cursor. If the post-processor cannot be started, the error does not say which program it tried to start. The export-file polling rules are tangled into the timer handler and cannot be tested alone. Both windows should share the same font and window-stacking behaviour, and failures should name the program involved.

Today the launcher window does several jobs itself. isTopmost, setTopmost and bringToFront toggle Qt::WindowStaysOnTopHint directly. They re-show the window with its saved state because changing a flag hides it. The processor window has an almost identical private setStaysOnTop. I want one implementation of this in a platform window-stacking helper. Both forms will call it, and the launcher's three methods will become thin forwards. The processor window drops its copy at the same time. Both forms will also take their font from a shared windowFont() in the ui appearance code, so they stop depending on whatever the application default is.

The shortcut search is the visible slowdown. searchDisk calls back for every folder, and the callback calls showStatus and then forces statusBar1_->repaint(). Over a whole disk, that synchronous paint costs more than the search itself. I will keep calling showStatus every time, so the text always holds the latest folder. The forced repaint will be gated by a QElapsedTimer: it happens when the timer is not yet valid, which covers the first folder, or once at least 40 ms have passed, and each paint restarts the timer. I prefer this to dropping the repaint altogether, because without it the status bar would probably freeze during the blocking search.

Timer1Timer holds the real logic, and that logic cannot be tested where it sits. It handles a missing file, an invalid export, a file that changed since the last failure, and an incomplete export that is awaited without limit. Any other failure is reported once per unchanged file. It keeps that state in failedSize_, failedModified_ and failureReported_. I will move this state and the decision into a core export watch that is reset when BitBtn1Click starts a run. Its poll returns an action (Absent, Waiting, Invalid, Report or Converted) along with the error or the converted model. The handler then only maps actions to UI. It returns quietly on Absent. It calls bringToFront for anything else, which matches the old behaviour of raising whenever the file exists. It calls exportFailed on Invalid. On Report it stops the timer around the message and restarts it at laterPollMs_. On Converted it fills richEdit1_. The three old members have to leave the header in favour of the watch.

The run paths also get small fixes. In BitBtn3Click, the call to runProgram runs under a scoped BusyCursor, so the cursor is restored before the early return on Abandoned. That means the result has to be declared before the block and assigned inside it. The start-failure message goes through a shared start_failure_text that adds the post-processor path. The processor window uses the same helper, and it moves its own run and general-data-file cleanup into core::run_processor.

The includes follow the change. export_conversion.h is replaced by the watch header, and processor_run.h, window_stacking.h and appearance.h are added. I still need to check that the header now declares exportWatch_, and that ProgramResult is default-constructible.

Tests should cover the watch on its own with real files on disk. A missing file must give Absent. An invalid export must give Invalid straight away. A first failure on a new or changed file must give Waiting. The same unchanged file must then give Report exactly once, and Waiting after that. An incomplete export must never give Report. After reset(), a failure must be reported again. A valid file must give Converted with the expected lines under a given NumberFormat. It is also worth checking start_failure_text, to confirm the native program path appears in the message.